Verifying a restored table counts its items with one sequential scan, which is very slow on large tables, even though the backup itself was taken with several parallel segments. The count should scan in parallel, one segment per backup segment, and give the same total as before. The backup's metadata is also trusted too loosely: a missing, negative, fractional or absurdly large segment count is accepted and silently cast. Such metadata should be rejected with a clear error naming the allowed range before any restore work starts.

Today `countItems` builds a `Select: COUNT` request with `countRequest` and walks the table one page at a time, following `LastEvaluatedKey` until it runs out. On a big table that single thread dominates the verification step, while the backup already knows how many segments it was scanned in. Separately, `TableMetadata::parse` reads `Segments` through `numberMember` and casts it to `int`, so a bad value becomes zero, a negative number or something huge without complaint.

I'll give `countRequest` optional `segment` and `segments` arguments and emit `Segment` and `TotalSegments` only when there is more than one segment, so a single-segment count sends exactly the request it sends now. `countItems` then takes a segment count and starts one `std::thread` per segment. Each thread runs the same paginated loop over its own segment and writes only to its own slot in per-segment vectors for the count, the error text and an ok flag. I use `std::vector<char>` for the flags rather than `vector<bool>`, because `vector<bool>` packs flags into shared words and concurrent writes to neighbouring slots would race. After joining all threads I sum the counts and, if any segment failed, return the error of the first failed segment in segment order. Reusing the project's parallel helper that `prepareParts` appears to use is an alternative, but the per-segment pagination here is simple enough to keep in one function.

Because the count now spawns one thread per segment, the segment count has to be trustworthy. In `parse` I require `Segments` to be present, an unsigned 64-bit integer, and between 1 and a new `kMaxSegments` of 1000 declared in the header. `IsUint64` turns away negative, fractional and non-numeric values. A zero would otherwise leave nothing to scan, and a huge value would start an unbounded number of threads. The error message states the range so a user with damaged metadata knows what is wrong.

The declaration in the header changes to the new signature, and every caller of `countItems` needs updating. The restore path should probably pass `metadata.segments`, and that still needs a look. The new `kMaxSegments` constant also lives in the header, so the parser and any other code that caps segments share one bound.

Tests should cover the following:
- `parse` rejects a missing `Segments`, 0, 1001, a negative number, a fraction and a string.
- `parse` accepts 1 and 1000.
- `countRequest` adds `Segment` and `TotalSegments` only when `segments` is greater than 1.
- `countItems` over several segments returns the same total as a single-segment count of the same table.
- When one segment's scan fails, `countItems` returns false with that segment's error.